In the demo folder, every fixture that has a picture currently gets the same demo picture. Choosing a different fixture in the demo therefore leaves the dialog's picture unchanged, so a user cannot tell whether the selection took effect, and the demo fails to show that pictures follow the fixture. Each kind of fixture should show its own picture, and switching to a fixture of another kind should visibly change the picture. Where no picture exists for a kind, the demo should keep working with the general demo picture.

Right now writePictures goes through every fixture element in the database. For each one with a picture path, it copies the single QUINTEL_DEMO_PICTURE to that path under the demo folder, unless a file already exists there. Because the source is always the same file, every fixture picture comes out byte-identical. That is why changing the fixture changes nothing on screen.

The picture paths already carry the kind: names look like "vise_12.png", the kind followed by the fixture's number. So I can get the kind from the path by taking the complete base name and cutting off the last underscore-separated section. That cut keeps kinds that contain underscores themselves. I would rather pick the source picture by that kind, looked up in a QUINTEL_DEMO_PICTURES directory, than add a kind attribute to the database or generate images at run time. If there is no picture for a kind, it falls back to the existing single picture, so fixtures of unknown kinds still get a picture and the copy does not fail. The new directory define has to be supplied by the build, and the per-kind images have to exist there. That part of the build still needs a look.

The end-to-end test should prepare a demo folder with enough fixtures to cover several kinds. QUINTEL_DEMO_FIXTURES set to 60 should be plenty. The test then reads every png under images/fixtures and groups the file contents by kind. It should check four things: there are at least three kinds, all pictures of one kind are identical, each one decodes as an image, and no two kinds share the same bytes. The last check is what proves that switching kind changes the picture.